Every spawnItemDrop and spawnItemEntity override, including the test doubles, has to remember to call freeItem on the item it is handed. Forgetting leaks the item, and freeing it twice breaks the pool. Ownership should pass into these calls so the item is released automatically, with no manual bookkeeping.

Today spawnItemDrop takes a raw Item*. Each terminal override, this test's ApplyingLogic among them, ends with freeItem(item) to return the item to the pool. The same rule repeats across many fakes: RecordingDrops, GrowingLogic, ShelfRules and BlastLogic. It is easy to get wrong. Forwarding overrides like HostRules must not free, and the terminal ones must. The better fix is to move the ownership into the signature. With the interface taking an ItemPtr, a dropped item is released when the parameter goes out of scope, so the explicit freeItem can go.

Here the override simply ignores the item, so I leave the parameter unnamed and return nullptr. Overrides that forward must std::move the pointer. Call sites that build items with newItem now wrap them in ItemPtr explicitly. The item release needs a close look too: ItemPtr must return items through the same path freeItem uses, or this swaps one leak for another. Tests should still record ids and counts before the pointer dies, and should pin that nothing is freed twice.